Interning many nodes at once is slow. Callers that build graphs loop over intern(key), so each key takes the lock on its own, checks its inputs on its own, and probes the table cold. Rows that differ only in their inputs, such as one op applied to many input lists, also force a full NodeKey to be built per row, even when the node already exists. I want a batched way to intern keys, and another for rows of one prototype key. Each should behave exactly like the loop of intern calls, with duplicates inside a batch getting the same id. A batch must be recorded whole or not at all: if an input is bad or memory runs out, nothing is recorded.

Today the header offers intern(key), which does its work under the lock through intern_locked and append_locked, plus append_new, which prefetches the next keys' table probes but covers only keys known to be absent. Nothing handles a mixed batch of new, repeated and present keys under one lock. I plan two public entry points. intern_batch takes whole keys. intern_rows takes a proto key with a flat ids span and an ends span, where row i is ids[ends[i-1]..ends[i]), starting from 0 for the first row. Both return Result<std::vector<NodeId>, BadRow>. BadRow carries the row index and the offending id, and its message reuses BadNodeId's.

Both share one template body, intern_each, over a small batch interface: size, inputs, hash, share_params, matches, take. For rows, the proto's named fields are hashed once through a RowHasher, and a key is built with with_inputs only when the probe misses. The body hashes every key before taking the lock, which works because the index's hash key never changes. Under the lock it checks every input against the node count taken at the start. Checking everything before any insert is what makes the first bad row the error with nothing recorded. Taking n at the start also means a row cannot name a node that an earlier row of the same batch created. An empty row is allowed.

Next it pools the params and calls grow_for(n + count). I make grow_for geometric so that a run of small batches does not copy the arena once per batch. TaggedIndex::reserve also has to reserve its stored hashes, so that inserting cannot throw. The only step left that can throw is making a key. On failure the body truncates both the index and the nodes back to n and rethrows. That requires a new TaggedIndex::truncate, which clears each slot in reverse insertion order. Tests should cover duplicates within a batch, an empty row, a row equal to an earlier one, a key that matches an existing node, and the all-or-nothing outcome on a bad input.